After choosing a new card front in the appearance settings, the table keeps showing the old faces, and the new ones appear only with the next game. A half-old, half-new table looks broken. The new front should show immediately, the way a new card back already does.

Right now chooseCardFront ignores its Game argument. It only copies userPreferences.CardFront into shell.artwork->cardFront, and the comment says a new front shows "with the next game object". chooseCardBack, by contrast, sets cardBack and calls game.Draw(true). The difference is probably that the back can be picked up per draw, while the face images are loaded once. So redrawing alone would either keep the old faces or mix the two sets. That means I also need to call shell.artwork->LoadCardImages() before redrawing. I'll check what that call reloads so it doesn't throw away back or backdrop state.

I'll give the front handler the same early-return shape as the back handler: bail if the dialog is cancelled or no artwork exists, otherwise set the front, reload the images and redraw. The comment needs updating to match. A test should confirm that after a front change the next draw uses only new faces, and that cancelling the chooser changes and redraws nothing.